The organizer page's thumbnail generation has two gaps. FFmpeg processes are started on the UI thread, and a start holds the thread that makes it, so the page can stall while a folder of videos is queued. Also, if the program ends while FFmpeg is writing, the hidden partial thumbnail files stay in the thumbnail folder for good. Starts should happen away from the UI thread. Closing or deleting the page must still kill and clean up every run. Leftover partial files should be cleared without touching ones another process may still be writing.

Today the controller builds its PcFfmpegRunner with limits that start each FFmpeg process on the calling thread, which is the UI thread. A start holds its thread, so with dozens of clips queued the page waits on process creation. The runner already supports starting processes on a thread of its own through a limits flag. The controller should always turn it on, both in the constructor and in setThumbnailLimits. Otherwise a test or caller that passes custom limits would quietly bring the UI-thread starts back, so setThumbnailLimits should copy the given limits and force the flag.

The second gap is partial files. Thumbnails are written to ".part_*" names and renamed when they finish. A run killed by the program exiting never gets its rename or its cleanup. Removal has to be conservative because another process may share the thumbnail folder and be mid-run. My rule is this: delete a partial only when it is older than the runner's total time limit plus a one-minute grace, because no live run can have written it that long ago. The sweep happens once per controller, at the first thumbnail run the pump actually starts, and it goes to the work pool so the UI thread does no directory scan. Files already cached never trigger it, since they skip the run.

Off-thread starts change how stopping works, and that is the risk. A close or a delete can now arrive while a process is being spawned on another thread. Every one still has to be killed. Deleting should wait until the processes are reaped. Killed runs must remove their own partial files, and they must not report thumbnailReady afterwards. Runs should still be handed out in queue order. I expect the runner to handle most of this, but the controller tests have to prove it end to end.

The existing test counts ffmpeg children by walking /proc and matching the parent pid. The runner tests now need the same count, and deleting the page should wait until the children are reaped, so the shared counter also has to include unreaped ones. I'll move it into a shared ChildProcesses helper with countNamed, and this file's runningFfmpegChildren will just call it.

For the stale sweep, the test plants two files in the thumbnail dir: one ten minutes old and one five seconds old. It then registers a one-clip folder and waits for idle. The old file must vanish, the fresh one must stay, and the real thumbnail must be a JPEG. This depends on the controller's total limit plus grace sitting between those ages, which probably holds for the test controller's limits but is worth confirming.

The stop test runs in two rows, page closed and page deleted, over a folder of 24 clips. Before stopping I capture the expected order as the runs started so far followed by the remaining queue, and wait until at least one ffmpeg child is running. Deleting must leave zero children at once. Closing must bring runningThumbnailJobs to zero and then zero children. After that, partial files must disappear, no thumbnailReady may arrive after the stop, and every remaining file must be a JPEG. Fewer than 24 runs should have started, they should form a prefix of the order, and every outcome should belong to a started path.